The company chooser behaves differently from the rest of the program. The "Orden" drop-down shows the current order by rewriting the button's caption ("&Orden: C.U.I.T." / "&Orden: Nombre") instead of ticking the chosen entry. The calculator hotkeys do nothing while the chooser is open. The "Video Tutorial" button refuses any address that is not http or https and shows a message instead. The chooser should tick the order in use, open the calculator from the keyboard, and play its tutorial the same way other screens do.

Today `tickOrder` reads `oApp().nOrdenEmpresas` and sets the "Orden" button's Caption to one of three strings. The comment gives the reason: the kit's drop-down entries could not carry a tick. Now that the kit can check menu entries, I want a tick on the entry itself. I'll loop over items 1 and 2 and set "MenuChecked" to `item == order` for each, so switching order also clears the old tick. An order other than 1 or 2 ticks nothing, matching the old plain "&Orden" caption. I still need to confirm that the kit's `setProperty` takes the item index as its last argument the way I'm using it.

`buildChooser` binds no calculator keys at all. The data windows (`FormMovs`) and the main window are moving to a shared `bindCalculatorKeys` helper that runs the `Calculadora()` it is given. Using the same helper here means the chooser follows the user's Ctrl+F1/F11 settings the same way. The main window passes `lF11=false`. I'll keep the default here, which probably lets the chooser honour F11 as the data windows do, though I should confirm what the default is.

The Video button filters with `kit::isWebAddress` and otherwise calls `xMsgInfo`. I'll hand the address straight to `MUESTRAVIDEO`, which probably already decides how to open web and non-web addresses, so the chooser stops keeping its own rule. I need to check how it treats an empty address. After that, nothing here uses `kit/shell/shell.h`, so the include can go.

Tests should pin down:
- order 1 ticks only item 1, order 2 only item 2, and any other value ticks neither;
- the calculator opens from the chooser when the settings allow it;
- a non-web tutorial address no longer brings up the "no tiene una dirección web" message.